The battle map view asks the battle hooks for things the shared UI already owns: the mouse mode, the band-selection rectangle, and the cursor choice. Each host has to re-implement or forward these, and the view's cursor logic drifts from the game's own map cursor. The view should read the shared mouse mode and band rectangle and pick its cursor through the common map-cursor logic. When the battle has no cursor facts, it should show the normal pointer.

Today IMapViewBattle carries MouseMode/SetMouseMode, BandRect and ChooseCursor, whose default answers 16. CMapView consults them when drawing. AddCreature checks for mode 3 and tests the body frame against BandRect(). HandleInput's input handling switches on the mode and sets it back to 1 after a spell choice. DrawView sets cursorKind from ChooseCursor. These are duplicates of state the UI layer keeps in g_battleMouseMode and g_bandRect, and of the decision ChooseMapCursor already makes. So I drop the three hooks. The view uses the globals directly, copying g_bandRect into a SpriteRect for SpriteFrameInRect. For the cursor I add one hook, CursorFacts(), that hands back a CMapCursorFacts pointer. I don't give the interface a wider set of cursor questions; the facts object stays the contract, and a null pointer falls back to kCursorNormal. That is a real edge case: the default hook returns nullptr, so tests and hosts whose battle does not override it get the plain pointer rather than 16.

A forward declaration of CMapCursorFacts keeps the header light. The view source includes ui/Cursor.h and ui/MapCursor.h. FakeViewBattle in the test scene loses its mouseMode field and overrides, so tests must set g_battleMouseMode instead. Tests should pin down that mode 3 brightens and marks creatures inside g_bandRect. They should also check that a null CursorFacts yields kCursorNormal.